Within the second after a whole look at an iCalendar folder, every store call still asks the folder's watch what changed and re-reads whatever it names. A burst of store calls therefore pays that cost each time, even when nothing happened to the folder itself. Also, names starting with a dot, such as temporary files from other programs' atomic saves, take room in the watch's list and can push it to "can't tell", which forces a full rescan. Within that second, a call should do nothing unless the folder's time changed or a new store asks.

Today `refresh` calls `refreshChangedFiles` whenever the last look is under a second old. That always calls `m_watch.takeChanges()`. Only when the watch cannot answer does it fall back to the check "WhenDue and the folder's time is unchanged, so stay put". So the watch is drained on every call, and since the watches of a process share one notice queue used from any thread, each call in a burst probably pays for that. I want the cheap check to come first. If the look is recent, `rescan` is `WhenDue`, and `folderTime` equals `m_folderModifiedNs`, return at once. The watch is consulted only when the folder's time moved or a new store asks. Then `refreshChangedFiles` no longer needs `rescan`: no answer from the watch, or a named file that can't be handled, means a whole look.

The trade-off is deliberate and belongs in the comment. An in-place write or a chmod by another program leaves the folder's time alone. The store that looked will miss it until the second has passed or a new store asks. Replacements, renames, additions and removals change the folder's time and are still seen at once. Without a watch the behaviour does not change: same folder time plus `WhenDue` stays put, and anything else gets a whole look.

Dot names should be dropped in `NoticeQueue::note` itself, before they count against `kMaxNotedNames`, so a flurry of temp files can't mark the notices as lost. The dot check in `refreshNamedFiles` then goes away, and the watch's header comment says such names are left out. The test should show that every kind of change, including a new chmod step, is seen by a fresh store. Only the folder-changing steps need to be seen by the store that looked, so each step replaces `m_store`.